Exchange packages between terminals and destinations are currently ordered and deduplicated by the sending terminal's clock, which can be wrong or jump. Each terminal should keep a running package number per destination, so that receivers judge order and repetition by that number instead of by time.

This file declares the local table set in aTablas: informes, CONFITPV, mantdestinos, configlineas and the others, each with its fields and indexes. Nothing here records how many exchange packages a terminal has produced for a destination. So the only thing a receiver can use to tell a new package from a repeat, or an earlier one from a later one, is the stamp taken from the terminal's clock. A clock that is set back, or two terminals with skewed clocks, can make a package look old and be skipped, or make a repeat look new. On the receiving side a table of applied packages is being added, keyed by idterminal, destination, number and origin. For it to work, each terminal has to remember the last number it gave out per destination.

I am adding envrecsecuencias here, with nidpc, destino and a numeric secuencia, and a unique index on nidpc plus destino, so there is one counter per terminal and destination pair. This follows the pattern of the other local tables. I prefer a persisted counter to one derived from existing stamps, because a derived value would still rest on the clock. The code that builds packages probably still has to read, increment and store this counter in the same step as it writes the package, and to start at a defined value when no row exists. Packages that carry no number fall back to the stamp on the receiving side. A test should check that numbers for one destination keep going up when the clock is moved back, and that a repeated package number is rejected.